Files saved by old Mac programs end their lines with a bare CR, and our text reading does not split those lines. The whole file comes back as one line, so solutions and parameter files from such programs load wrong. Reading should treat CR alone as a line end, just as it treats CR LF and LF.

Right now SplitLines, and SplitRaw in the database code, look only for '\n'. They strip a '\r' only when it sits just before that LF, or, in SplitLines, at the very end of the file. So a file like "one\rtwo\rthree" becomes a single line with CRs embedded in it. The header comment already says "a lone CR at the end of a line", which is misleading. I'll put the line-end search in one FindLineEnd helper. It finds the first CR or LF, reports where the line end begins, and moves `next` past CR LF as a pair. Both splitters then share the same rule, and SplitRaw keeps the exact eol ("\r" as well), so AmmNitDBase writes CR files back with CR.

The edge cases are where most of the risk is. "a\r\r\nb" must give a, "", b: the first CR is alone and the second pairs with LF. "\r\n\r" must give two empty lines with no trailing empty one. Mixed endings must split correctly. Empty input must give no lines. A last line with no line end must still be kept. I'll test all of these as a case table against SplitLines. Beyond that, the reader tests should cover a SOLUTION file with CR ends, a PAR file with a CR line, and a database round trip with "\r".